Three problems in the JSON record reader. When the parser rejects malformed input, its error message echoes the raw bytes it last read, and those may be part of a secret or not valid UTF-8. The end offset recorded for a number sometimes lands one byte past the number, so reported positions are off. And an unsigned field given "-0" is rejected even though it is zero. Messages should hide input bytes, offsets should be exact, and "-0" should read as 0.

When the parser throws, the failure handler already cuts the "[json.exception…: " prefix from `ex.what()`. It keeps the rest, and that includes a "; last read: " tail that quotes input bytes. Cutting the message at that marker removes the echo and keeps the useful part before it. Filtering the quoted bytes instead would still leak content, so I'll drop the whole tail. For numbers, `node->end = offset()` takes the position of the last byte the iterator handed out. The lexer can only tell that a number has ended once it has read the byte after it, so for integer, unsigned and floating nodes the end can point one byte too far. I'll step back one byte when the byte before `end` cannot belong to a number (a digit, '.', 'e', 'E', '+' or '-'). A number at the very end of the input had no extra byte read, so its last byte is a digit and nothing changes. In valid JSON, the byte after a number is whitespace, a comma or a closing bracket, so this check is enough.

In `RecordReader::unsigned_integer`, the lexer gives "-0" the signed integer kind, and every integer-kind node is rejected. So I'll return 0 for an integer node whose value is zero, before that rejection. Tests should check four things. A malformed document's message does not contain the bytes it stopped on, even when they are not UTF-8. The `where` offset in a failure about a number followed by a comma, a brace or whitespace points at the number's real end. "-0" reads as 0 for an unsigned field. "-1" still fails.